When the desktop session ends (logout or shutdown), the session manager may kill the browser without a normal quit. Cookie changes that are still waiting for a delayed save are then lost. They should be written when the session asks applications to commit their data. The session's cookies must stay in use, because the user can cancel the logout and keep browsing.

Today the shared manager connects the cookie jar to QCoreApplication::aboutToQuit and calls endSession() there. Otherwise the jar's pending writes wait on its AutoSaver timer. A session manager that ends the process directly never emits aboutToQuit, so any cookie set since the last timed save is gone. Reusing endSession() for the commit request would be wrong. It probably drops session-only cookies, and the program keeps running if the logout is cancelled. So I only want to flush what is pending. I look up the jar's direct AutoSaver child and call saveIfNeeded() from QGuiApplication::commitDataRequest. The signal only exists on a GUI application, so I cast the instance to QGuiApplication and skip the connection when the cast fails. The include changes from QCoreApplication to QGuiApplication.

The test should do several things. It loads a page that sets a persistent cookie. It then emits commitDataRequest by hand, since no real session manager runs. It checks that the cookie name is in cookies.ini and that the jar still returns the cookie for the site. It should cover both KeepUntilExpire and KeepUntilExit.